Panels draw their labels, buttons and paths only as pixels, so a host has no way to read back what a panel shows. A screen reader, or a harness that wants to check the disk cache panel's directory and its "temporary" or "read-only" notes, has to guess from the image. A host should be able to hand the port a buffer and get the drawn text back, one line per draw.

Today DrawText rasterizes glyphs into the port's pixels and advances penH by TextWidth, and nothing records which characters were drawn. I will give FMR_QDPort an optional char buffer with a capacity and a running length. After drawing, DrawText appends the characters for that call plus a '\n' and keeps the buffer NUL-terminated. Anything that does not fit is dropped. Recognizing glyphs from the pixels would be fragile, and a callback would be clumsier for a plain C struct. A buffer that the host owns keeps the port a simple aggregate. A port built with FMR_QDPort port{} gets a null pointer and keeps nothing. Other places that build ports probably need a look to make sure they zero the new fields.

Truncation is the subtle part. The capacity counts the NUL, so the usable room is capacity minus one minus the current length. The newline is written only if room remains after the characters. Once the buffer is full, later draws add nothing. The test draws "New" and then "/tmp/fmr_3" into buffers of 64, 8, 4 and 1 bytes and expects "New\n/tmp/fmr_3\n", "New\n/tm", "New" and "". It also checks that textLength matches the string length each time. A plain port should leave text null and textLength at 0.